Making a long report's PDF is slow. The office suite spends a large share of its conversion time on the pictures we hand it. Transparent ones are the worst: a transparent logo repeated on every page alone costs a large part of a long report's time. The report pictures we write should come out so that the PDF step is much faster. They should still look the same on the report's white paper, and writing them should not get noticeably slower.

Today `write_png` saves the QImage it is given straight to PNG at Qt's default compression. It keeps any alpha channel. Every transparent chart or picture therefore reaches the document as a transparent PNG, and the office suite composites that far more slowly when it builds the PDF. The report only ever shows these pictures on white paper, so the transparency buys nothing. I'll flatten any image with `hasAlphaChannel()` onto a white `Format_RGB32` image with a QPainter. I have to copy the dots-per-metre first, or the picture's size in the document would change. Images without alpha pass through untouched.

While I'm here I'll save with quality 80. In Qt's PNG writer 90 and above stores the pixels uncompressed, and 80 is the quickest real compression, faster to write at the cost of a somewhat larger file. A null image still throws as before. The logo goes into the document by another route, which probably needs its own on-white option. The test should load each picture the builder is pointed at, including the 3D LID, surface and spot images, and check that none has an alpha channel.